The names accepted for the image type ("jpeg", "yuv") and the detection type ("motion", "person", "vehicle") are written out by hand in the config file reader. The command-line checks and the settings table each carry their own copy of the same lists. If one copy changes and another does not, a name that works on the command line can fail in a config file, and the error messages can list different options. The accepted names, their order and the messages should come from the one place that already defines each setting.

The config reader's Choice helper takes an object, a prefix, a key and an initializer list of C strings. It walks the list, returns the position of the first match, and otherwise builds a comma-separated list of the names and calls Fail with "must be one of …". The image_type and detection type callers each pass their own literal lists. The command parser does the same thing on its own with if-chains. The list position is the value stored, cast to uint8_t for detection, so it matters that the order is identical everywhere. The settings table already has rows for ("", "image_type") and ("detection", "type"), and I am adding ChoiceNames, ChoiceIndex and ChoiceText, which read a row's bar-separated choices.

So Choice should take a SettingRow and use row.field as the JSON key. The match becomes ChoiceIndex, and the name list in the message becomes ChoiceText. I keep the prefix argument so the message and the Fail path still use Path(prefix, key). I pass ", " as the last join so the reader keeps its "one of a, b, c" wording, while the command-line messages use the default " or ". I could instead keep the initializer list and just fill it from ChoiceNames, but passing the row removes the separate key string, so the key and the names can no longer drift apart.

Edge cases: a value that is not a string still becomes "" and should fail, unless a row ever allows an empty name. ChoiceNames on an empty or null choices string returns one empty name, which is worth a look. Tests should confirm that "yuv" gives 1 and "vehicle" gives 2. They should also check that an unknown value reports "must be one of motion, person, vehicle" at the detection.type path, and that the reader and the command line accept the same set of names.